The CD ripper window's English coverage test checks hints only on buttons and check boxes. Missing English tooltips on the drop-down lists, the track list and the edit fields therefore go unnoticed. The test also never checks that each shipped line for FormCdRipper names a real component and a known property, so a stale or misspelt line would pass. The player's language walk now leaves this window to the library's own test, so that test has to catch both gaps.

Today shippedEnglishCoversTheWindow walks the ripper form's components and requires a translated Caption for each one. It requires a Hint only when the component is a QAbstractButton. That misses the combo boxes, the line edits and the TFlatCheckListBox track list, which all carry tooltips a user sees. I widen the hint check to take the QWidget's toolTip whenever the component is a button, a QComboBox, a QLineEdit or of type TFlatCheckListBox. I deliberately leave progress bars out, because their hint is not translated. Listing the kinds explicitly is better than requiring a hint on every widget, since that would fail on progress bars and plain labels. It needs the QComboBox and QLineEdit includes.

The second gap is the reverse direction. The player's language walk now treats "FormCdRipper" as walked elsewhere, so this test should reject any shipped line for that window that applies to nothing. For every line beginning with "FormCdRipper.", I split the key before the '=' on dots. The line counts as known only if the key has exactly three parts. The middle part must be the form itself or a component that Form()->FindComponent finds. The last part must be Caption, Hint or Items.

The edge cases are a line with no '=' and keys with extra dots. With no '=', indexOf returns -1 and left(-1) takes the whole line, so such a line is still split and judged by the same three-part rule. Keys with extra dots fail the size check. The test should list every offending line in its failure message, as the missing check already does.